A pulsed voice's tone now resumes each pulse at the phase where the last pulse stopped, instead of where the tone would be had it kept running through the silence. This means the pulse's tone phase depends on the pulse pattern. The tone should sound in each pulse as if it had run on through the gaps. The plain-vs-ahead comparison test should then hold for the session's ordinary text, sliding pulse rates included.

Today PlayVoice renders a pulse's tone only on the frames where the pulse sounds. When a piece is silent throughout, it returns early and the tone voice does not advance. So each pulse picks up the carrier where the previous one left off. That is why the test needed a separate "held" script with a fixed pulse rate: with a sliding rate, which frames sound moves with how a stretch is cut, and the phase drifts with it. I want to count the silent frames instead. Before each sounding run, the voice should catch up on them. Whole cycles can be skipped outright. Only the fractional remainder needs rendering and dropping, so a long gap does not cost a full render.

To do that, Slot gets a silent-frame count and the fractional cycles skipped so far. Both silent return paths add their frames to the count. A sounding piece adds the frames before `first`, catches up, and then leaves `frames - 1 - last` pending. The catch-up rounds the carrier to a tenth of a hertz, to match the instrument's own precision, so that skipping whole cycles lands on the same phase. It clamps the number of skipped frames to the silent count. It also has to cope with a zero carrier, where nothing is skipped. The test can then reuse `text` and compare the plain render against the two-thread render within 0.02.